The test support code can create a data file and run SQL against it, but it cannot read anything back. Tests for the new receipt and sell features need to check what actually landed in the database, such as recorded sales or receipts, not just what the screen shows.

Today the helpers beside makeDataFile only write. execOn runs a statement and reports whether it succeeded, so a test cannot see which rows a sale or a receipt action stored. I'll add a small query helper next to it that returns each result row as one string, with its columns joined by '|'. Then a test can compare the whole result against a literal QStringList in one QCOMPARE, which reads better than checking each column. A NULL column comes back as the word NULL, so it stays distinct from an empty string.

I'll open the file with SQLITE_OPEN_READONLY so a check can never change the data it is checking. Calling sqlite3_finalize and sqlite3_close when the pointers are null is harmless, so cleanup is the same on every path. A failed open or prepare returns an empty list, which looks like "no rows". The tests that use this will probably expect rows, so a bad query still shows up as a failed comparison. The helper's behaviour should be pinned down by comparing exact row strings, including a NULL column.